Sending a hadith by mail from the search dialog does not use the same route as the application's main mail command. Search calls the low-level mail routine itself and picks its own waiting behaviour. Mailing from search should behave exactly like mailing from anywhere else in the app, so that the two paths cannot drift apart.

Today SearchCommands::SearchBtnClick handles the mail case by calling SendHadithMail with the dialog's MailText and WaitWithWindowsBlocked. That means the search command owns a choice (how to wait while mail goes out) that belongs to the mail command object, and it pulls in HadithMail.h and ModalProgramWait.h only for that. I'll have SearchCommands take a MailCommands reference in its constructor, the same way it already receives GotoCommands, and call Mail.SendMail(Dialog->MailText()). I considered a setter callback like the SetResetSearch hook that TMainForm::WireCommands already installs on Collections. But mail is a fixed dependency that is known at construction, so a constructor reference fits the existing pattern better and cannot be left unset. I'll forward-declare MailCommands in the header and tidy the includes, dropping the two that are no longer needed.

In WireCommands I'll pass *Mail when building Search. I still need to confirm that Mail is created before this line in WireCommands. If it isn't, dereferencing the unique_ptr would be wrong. Both objects are owned by the form, so the reference should stay valid as long as Search is used, but the destruction order is worth a glance. A test should check that a mail request from the dialog reaches MailCommands with the dialog's text, and that the goto branch still calls ShowHadith as before.